The workaround that keeps Mesa's GL driver loaded until exit, so the exit-time leak check can name and suppress the driver's own leaks, exists only inside the GL test file. Other GL programs in the project should be able to use the same workaround instead of copying it.

At present the GL test setup holds a private keepDriverLoaded in an anonymous namespace. It walks the loaded objects with dl_iterate_phdr and calls dlopen with RTLD_NOW | RTLD_NOLOAD on any whose name contains "_dri.so" or "libGLX_mesa". Because RTLD_NOLOAD loads nothing new, this only adds a reference to a library that is already mapped. Mesa otherwise unloads its driver before the leak check runs, and the driver's allocations then carry no library name for a suppression to match. The fix is useful outside the tests too, so I am moving it into the shared GL utility source next to onError and declaring it in glutil.h with a short comment.

The test file then includes glutil.h and drops its own dlfcn.h and link.h includes. The utility source needs those two headers plus cstring for strstr. The walk has to run after the context exists, since the driver is mapped only then, so where the test calls it should probably stay unchanged. A null dlpi_name is already skipped. I leave the dlopen handle unclosed on purpose, because that extra reference is what keeps the driver mapped. No new test is needed. The real check is that a leak-checked run of the GL tests stays clean with the existing suppressions.